Every launch currently sends the first catalogue load's network requests before it knows whether it will be the player. A second launch, which only brings the running player forward and then exits, should send no requests. The first launch must still start quickly, even when the session bus is slow to answer.

Right now main builds the endpoints and starts CatalogueHeadStart before SingleInstance even exists. So a launch that hands over and exits with std::_Exit still sends its requests. SingleInstance keeps its claim in a std::future, and only role() reads it, on the window's thread, with a single get(). The head start runs on its own thread, so it cannot use that future. I'll turn pending_ into a shared_future and have role() mark when it has taken the outcome. A const WillPlay(bound) copies the shared future and waits at most the bound. If the claim is missing or not ready by then, WillPlay returns true, so a slow bus never delays the start. Otherwise it returns true only for kFirst or kAlone. main then hands the head start a callback that passes kClaimWaitForRequests.

The test should pin down a few things. A later instance's WillPlay(0ms) is true while its claim is still running, and WillPlay(5s) is false once the claim fails. After role() has taken the outcome, WillPlay(0ms) stays false, which shows role() did not consume the shared outcome. The first instance answers true, and an instance with no bus answers true. I'll add std::chrono_literals so the bounds can be written as literals.